The store's card index only notices a card that is added, removed or replaced through a rename. If another program rewrites a card file in place, keeping the same inode, the index goes on reporting the old categories. The index also keeps nothing that duplicate matching needs, so checking an import for duplicates still reads every card in the folder. The index should catch in-place edits, including edits made in the same clock tick it was written in. It should hold what duplicates are matched by. An index file from the earlier format should be rebuilt rather than trusted.

Today an index entry holds the card's name, the inode the folder listing gave it, its category names, and two columns for e-mails and phones. A card line has six tab-separated fields, which the loader checks before trusting the line. Staleness is decided from one listing of the folder, names and inodes only, with no stat per card. That is why an in-place rewrite goes unseen: the name and inode both match, so the old entry stands. The backend, after a commit, feeds the index the categories of the cards it wrote itself, so none of them need reading again.

To see in-place edits I have to stat each card and keep its size and change time next to the inode. I use the change time rather than the modification time because a writer can set the modification time back, and it cannot do that to the change time. Size alone would miss an edit that keeps the length, which is exactly what the tests should try. The catch is the clock granularity. A card changed in the same tick the index file was written in cannot be told from an unchanged one. Any card whose change time is at or after the index's own write time is therefore read again. That costs a few extra reads and never yields a wrong answer.

For duplicates, each entry also gets the card's version (the content hash of its text), its UID, its full name, its normalised e-mails and phones, and the combined key hash. Those make twelve fields, so the format number goes from 1 to 2 and the loader demands twelve. A file of format 1 then fails to load and is rebuilt, just as a damaged or foreign one is. Phones without a country code are stored as written, only trimmed, because their meaning depends on the importer's region. The backend, instead of collecting category sets, keeps a whole entry per written card. A new duplicate visit that refreshes and saves the index goes with this. That code is elsewhere, but the shape of the entry must serve it.

The tests need care because of the tick rule. I add a helper that writes a probe file until its modification time moves on, and have the refresh helper call it first, so the cards' last change lies in an earlier tick than the new index. The import test used to expect zero cards read after the backend updated the index. Now some of the cards written in the tick the index was saved in will legitimately be read again. So it counts the cards whose change time is at or after the index file's modification time and expects exactly that many.

New tests cover an in-place rewrite of a card, checked to keep its inode. It runs once a tick later and once in the same tick, and both must show the new category. Another test takes a card with padded fields and checks what the index keeps: the UID, the trimmed name with its inner spaces intact, the lowercased e-mail, the international number normalised and the local one left alone, the version as the content hash, and the combined key as the duplicate keys compute it. A third test writes a well-formed format-1 file with stale categories. It must not load, all three cards are read, the file is rewritten under the new heading, and a second refresh reads nothing.

The "later format" case in the damaged-index test has to become format 3, since 2 is now current.